With millions of rows in the touches table, the server's index statistics are sampled too thinly. It then picks poor plans for lists that read a whole history: a collaborator's downloads take 8.6 s instead of 0.07 s at ten million rows. The statistics should stay representative after setup, including on servers that have already been set up.

Today addIndexes creates whatever indexes are missing on desctot, counts them in done, and reports "Índices prontos". It never touches the table's statistics. InnoDB samples only 20 pages per index, and across millions of touches that makes a selective index look like it holds 25 collectors when there are about twelve thousand, so the optimizer picks a bad plan. Running analyze alone would help only until the server recalculates with the same small sample. So I'll set stats_sample_pages = 2000 as a table option. It is stored with the table and used by the server's own later recalculations. Then I analyze once now.

I only want to do this when it's needed. That means when indexes were just created (done > 0), or when create_options in information_schema doesn't yet mention stats_sample_pages. That second case covers databases indexed before this change. If the server rejects the alter, I skip the analyze and it keeps its defaults. This step gets its own progress message ("Atualizando as estatísticas") before "Índices prontos". The test should check that create_options contains "stats_sample_pages=2000" after setup. A second call should still return 0.